The game-data tests check what the game asks for by name in two separate tests. One covers the bitmaps. The other covers the levels in every language, the music modules and the sound effects. Together they hold more test cases and boilerplate than the question needs, which is whether each named entry is really in the archives. Across the suite, the tests should be trimmed to fewer cases that each state their intent plainly. Here that means one test that says in a comment what it covers, with the checks written more compactly, and without losing any coverage.

Today EveryBitmapTheGameLoadsIsThere loops over the three graphics sets. It checks the blocks, logo, font, big font and, only where gfxBack[set] is non-null, the backdrop. It then checks a fixed list of named bitmaps such as moon, cursor and the flags. A second test, EveryLevelInEveryLanguageModuleAndEffectIsThere, checks levelNames in all four maps archives, musix, and snd_name. It ends by calling loadBINFile on "mapsen/test.bin" with a size out-parameter, expecting non-null, then freeing the buffer.

I fold both into one test, EveryEntryTheGameAsksForIsThere, with a one-line comment saying what it covers. The five per-set names go into a single initializer list per set. The optional backdrop is handled by accepting a null name, so each check reads "!name || present(...)", and a short comment says why. The test.bin check becomes readFile(...) not being empty. That drops the manual size variable and free. I should confirm readFile is reachable from this test file, probably through the shared helper header that the other tests use.

Edge cases: streaming a null const char* into the failure message only runs when the expectation fails, and a null name never fails. A genuinely empty test.bin would now fail where before a non-null buffer of size zero might have passed. That is acceptable, because a real level file is never empty. Coverage should stay the same otherwise: the same archives, names and extensions are checked.